Writing a nullable integer column into the catalog is verbose today. Each caller that has an optional precision or scale has to branch between binding the value and binding NULL. We want a single bind call that writes the value when present and NULL otherwise, so these call sites stay short and consistent.

CatalogStatement already has a bind for an optional string, plus bindNull. There is no counterpart for an optional int. Both bindSyscolumnsRow and DdlExecutor::execute(AddType) therefore repeat the same if/else, once for prec and once for scale. That breaks the fluent chain and invites mistakes where an index is copied into one branch but not the other. I'll add an overload of bind that takes std::optional<int> and forwards to bind(index, *value) or bindNull(index). Callers can then chain bind(15, v.prec).bind(16, v.scale). I'm taking the optional by value because it is cheap.

One thing needs a look: overload resolution against the existing bind(int) and bind(long long) when a caller passes a plain int. An exact match should still win over the optional conversion, but I'll check. I'll also move CatalogTransaction::commit up next to the constructor and add a note that without commit the destructor rolls back. A test should pin down that an empty optional is stored as NULL and a present one as its value.